The skinned theme windows feel off in several small ways. Each one has the title "Base" on the taskbar instead of the program's name. The theme's own arrow and hand pointers show only in some places, and leaving a button falls back to the system pointer. A window can be dragged partly off the screen, and it does not open centred. A tooltip can cover a neighbouring button or stick out of the window. It also stays up when the pointer flicks onto a control. A button under a resting pointer does not light when the window opens. A child's double-click should count as one click. These should all behave the way a child expects.

Today the TfrmBaseGfx constructor sets the title to a literal "Base". SetHandCursor switches to the hand with setCursor and then calls unsetCursor when the pointer leaves a button, so the window falls back to whatever pointer it inherits rather than the theme's arrow. I want the theme's wb_arrow.cur and wb_hand.cur loaded once in the constructor and the arrow set as the window's pointer. I load each one only when StdCursorReplaced says it has not been replaced yet. SetHandCursor then flips between the two standard cursors. The title should come from one program-wide constant in the header, so every window shows the same taskbar text. The constructor is also where I install the single-click filter, since every themed window is built through it. The filter's comment says it makes a double-click count as one click in this program.

Dragging currently calls windowHandle()->startSystemMove() whenever the press lands in DragArea and is not on a spot or a link. The system move lets the desktop put the window anywhere, including mostly off the screen. I would rather move the window myself. On the press I store the offset between the pointer and the frame corner. On each move I clamp the wanted corner with a free KeepOnScreen function, and the release clears the offset. KeepOnScreen clamps the right and bottom edges first, then the left and top, so a frame larger than the screen keeps its top-left corner, and with it the title and buttons, visible. Wayland does not let a client position its own windows, so there I keep startSystemMove. I also refuse to drag a full-screen or maximized window at all; the old check only asked whether a window handle existed.

First placement uses the same helper. showEvent calls a virtual PlaceWindow once, guarded by placed_, and only when the window is not full screen or maximized. PlaceWindow centres the frame on the screen's available area and clamps it. It is virtual because a subclass, probably the coloring window, may want its own placement.

For tooltips, HintPosition knew only the client height. I am replacing it with PlaceHint, which gets the whole client rect and a list of rectangles from ElementRects. That list holds the non-empty hot spot bounds, the text areas that have text, and the visible direct child widgets that are not windows. The child geometry is mapped back by ContentOrigin into client coordinates, and the right and bottom edges are made exclusive. The tooltip then avoids its neighbours and stays inside the window. The existing test that expected the tip centred on the button has to change: near the left edge the tip's left edge now sits at the window's left edge.

The pointer can also flick from a hot spot straight onto a child control such as the page or the palette. When that happens the dialog gets no move and no leave, so the highlight and the hint stay. To catch it, childEvent installs the window as event filter on each added widget child. An Enter event on a direct child other than the hint window then calls tracker_.MouseLeave.

Last, a window that opens under a still pointer should light the button there. After showEvent I post a zero-delay timer, so the check runs after placement. If the window is still visible, the pointer is inside it and no child lies under it, the timer feeds tracker_.MouseMove. Because of this, the tests need the pointer parked at 0,0 in init. The new tests should pin down the hint hiding on an Enter sent to a control, the hint not covering another element, and a resting pointer highlighting its button on show.